The shell's shared application state has no place to keep the WebKit web context that all windows share, nor whether WebDriver automation was requested. It also lumps the shell's built-in event/app/window services in with the program's plugins. The state should hold the shared context and the automation choice, and keep the built-in services apart from the program's plugins. That lets windows, the bridge and teardown all reach them.

Today AppState holds `plugins`, the managed map, the command handler, the setup step, the exit bookkeeping and the GMainLoop pointer, among other fields such as the context, the args, the windows and the events. The run path now has to build a single WebKitWebContext, with its data manager, registered schemes and optional automation. Windows are opened against that context, and the loop guard has to unref it when the loop ends. So it belongs beside `loop` as a raw pointer that starts as nullptr. The run-time `automation` flag from RunOptions also needs to be stored so that opening a window can pass it along. The core services (event, app, window) are not pushed into `plugins`. I keep them in a separate `core_plugins` vector instead, so that the program's plugins keep the order in which they were added.

Edge cases: the guard should unref `web_context` only when it is non-null and then reset it, because an early failure may leave the context unset. Command dispatch probably needs a look so that it checks `core_plugins` as well as `plugins`. A test should check that, after run, the windows are cleared and `web_context` and `loop` are back to null. It should also check that a program plugin's position in `plugins` is unaffected by the core services.